Several tests build strings of repeated TLVs with their own hand-written loops. There is already a helper for this, but it sits in one test file only. The tests should share one way to repeat a TLV so that hostile-frame inputs stay short, uniform and easy to read.

In the jumbo-link e2e test, the `empties` lambda builds a string with a while loop that adds `tlv(3, "")` n times. The linktrace test has the same loop with a type parameter, and a second inline lambda that adds `lastOrg` sixty times. Another test file already defines `repeated(n, s)` locally, which reserves space and then appends. So the same idea is written three ways. I want the file-local `repeated` moved somewhere shared, probably next to `tlv` in a common test helper header, and each loop replaced by a call to it. Moving it beats copying it into each file, because copies would drift apart.

The header that now declares `repeated` still needs a look, and each test file must include it. The lambda takes an `int` while `repeated` takes `size_t`. All counts here are positive, so the conversion is fine. The results must be byte-for-byte the same as before, so each test's existing expectations pin the behaviour and no new test is needed.